When a `--drive udisks:PATH` is given and udisks2 refuses to hand the disk over, the drive listing now tries to open the bare path. It reports that attempt's error instead of udisks2's reason. It then even suggests "über udisks2 lesbar: --drive udisks:PATH", which is the very thing that just failed. The listing should show, for such a drive, that udisks2 refused and why. It should not suggest udisks2 again, and it should mark the search as ending there, so users see the real cause.

Right now probeDrives builds each row from the designator. It records whether udisks2 lists the path (row.udisks) and whether a descriptor was granted (row.granted). It then always calls openDriveSource. For a `udisks:` drive that udisks2 refused, the drive keeps its bare path, so openDriveSource fails the same way a plain open would. The row's failure text is that open error. printTable then sees a failure on a path udisks2 lists and appends the hint to use `--drive udisks:PATH`. For a drive the user already asked udisks2 about, that hint is misleading, and the actual refusal reason is lost.

The header of the udisks side now gives me a way to ask why udisks2 refused a given --drive value. udisksRefusal(value) returns nothing for a granted drive, an unasked one or a plain path. So for each designator whose index falls within global.drives, I look up the refusal first. If there is one, I skip opening entirely and write "über udisks2: " plus the reason as the failure. I set a new refused flag and set endedAt to this designator if no earlier one ended the search, exactly as a failed open does. Skipping the open avoids a pointless second attempt whose error would only hide the reason. In printTable the udisks hint is then suppressed when row.refused is set.

For this to work, the refusals must be kept rather than ending the run at the first one. openUdisksDrives gains a pastRefusals mode for that. The listing command's call site probably needs to pass true; I still need to check that. Drives beyond global.drives' size get no lookup. A test should pin down three things: a refused udisks drive shows the refusal text, shows no udisks hint, and sets the search end at that drive. Granted and plain drives should be unchanged.